Several test files each define their own rig that builds a program past start-up in screen mode 12, sometimes with a scratch drawing on C:, and read records back. These copies have drifted apart in which start-up steps they run, and every new test file copies them again. I want one shared test fixture with a consistent start-up that the existing rigs build on.

Today DrawingRig (in two files), ViewRig, PointRig and MenuRig each keep their own HeadlessRig and Program, and each runs its own subset of start-up. ConfigStartupValues, ConfigDefaults and SetScreenMode are common to all. ViewRig also calls SetScreenGeometry and writes the 0 word after the 898-byte header, but never calls FitLimits. The drawing rigs fit the limits but skip InitBoxes, SetScreenGeometry and the 0 word. PointRig and MenuRig call InitBoxes, and MenuRig never resets the windows. Records() is written out twice. I will put one base fixture in the shared headless test helper. Its constructor runs the full sequence: settings, geometry, screen mode, boxes, window reset and fitted limits. Opening the scratch drawing becomes a separate call, with a flag for whether to open the first object, because ViewRig wants only the header and the 0 word. The shared Records() keeps the check that reading stops cleanly at DataEnd. Every rig then gets the union of the old steps.

This union is the risk. ViewRig now has its limits fitted. Its MarkRectangle still overwrites the plane rectangle afterwards, so the regeneration test probably still works, but that needs a look. The drawing rigs now also write the 0 word before OpenObject. OpenObject probably writes from DataEnd and covers that word, which the Records() end-position check should confirm. MenuRig now also has its windows reset. All existing rig tests have to pass unchanged. PointRig's Window() can simply forward to the base's window accessor.